BuildIndex in CSheetViewDataFiller walks each of the sheet's cell-record lists (labels, formulas, bool/error values, numbers, RK values) by hand, starting from GetHead() and following each record's next pointer. This duplicates the list's traversal details in every loop. The wanted outcome is for these loops to read as ordinary iteration over the list, with the same records indexed in the same order.

Right now BuildIndex has five loops of the same shape: start from GetHead() on the list returned by m_pSheet, test for null, and advance through r->next. Each loop passes the record and its GetRow() value with a per-type offset (3 or 4) to the add lambda. The loops are correct, but they depend on the intrusive next field. That ties the filler to how the list is stored and makes it easy to copy the pattern wrong. I want each loop to be a range-based for over the list, for example `for (const CExcelRecordNUMBER* r : m_pSheet->GetNumberList())`, and leave the body alone.

For this to compile, the list type returned by these getters needs begin() and end() over const access. The iterator has to dereference to a record pointer and step through next. It still needs a check whether those already exist. If not, that is the other change to make. Order matters here: the stable_sort afterwards keeps equal keys in insertion order, and index.size() is also stored as a sequence number. So iteration must go head to tail, just as it does now. A test should check that an empty list gives an empty index. It should also check that records sharing a row keep their list order after indexing.